Every sprite built from an image file decodes that file into its own sheet, even when many sprites name the same picture. Scenes with many copies of one character therefore pay the load time and the memory once per sprite. Sprites that name the same file should draw from one decoded sheet, as long as the file has not changed since it was decoded. A file that is edited or replaced must still be picked up fresh. A sheet should not outlive the last sprite using it. Paths that cannot name a real file must keep failing as they do today.

Today `clsAnimeCharacter::InitFromFile` hands the file name straight to `LoadImageSurface` and gets back a fresh `SheetDesc` and `DDSurfSheet` every time. It then divides the sheet width by `lngFrameCount` to size a frame. Nothing links two sprites that use the same file, so each one decodes and holds its own surface. The frame arithmetic only needs the description, and drawing only needs the surface. That means a single decoded copy can serve every sprite that asks for the same file.

I want a small table in this file, keyed by the resolved path from `ResolvePath`, so that different spellings of one file meet at one entry. Each entry holds a `weak_ptr` to the surface, not a `SurfacePtr`. A strong cache would keep every sheet alive for good. With a weak reference, the sheet goes away with the last sprite holding it, and a later load decodes it again. Expired entries would still pile up in the table. So `Keep` clears them out whenever the table reaches twice a threshold, then resets the threshold to the larger of 16 and the number of entries left. The table stays near the number of files actually in use, and a prune does not run on every insert.

A sheet can only be reused if the file is unchanged, which needs a stamp. I build it from `stat`: device, inode, size, and the mtime and ctime in nanoseconds. That covers edits in place as well as replacement by rename. The stamp is empty for anything that is not a regular file, and an empty stamp is never kept. I take the stamp before decoding starts. If the file changes while it is being read, the stored stamp is then already out of date, so the next lookup misses and decodes again instead of trusting a mixed read. `Find` re-stamps on every lookup that finds a live surface, and drops the entry when the stamp differs or the surface has expired.

A path containing a NUL would be cut short by the C-level calls and name some other file. Such paths skip the table completely and go to `LoadImageSurface` each time, which keeps whatever refusal it gives them today. I also only record a sheet when `DDSurfSheet` actually changed across the load. If the load throws, nothing is kept. If it returns without producing a new surface, the old pointer is not filed under the new path. The `lngFrameCount` check and the frame sizing after it stay the same.

Sharing is only sound if nothing draws into a sprite's sheet, or sets colour keys or other state on it per sprite. I still need to check the other users of `DDSurfSheet` for that. The header also gains a `Sheet()` accessor that returns the raw surface, so callers and tests can see whether two sprites share one.

Tests should cover these cases:
- Two sprites built from the same file report the same `Sheet()`.
- A sprite built after the file is rewritten, or replaced with another file under the same name, gets a different sheet.
- The first sprite keeps drawing from its old sheet after such a change.
- A missing file, or a path that is not a regular file, still fails and leaves no entry behind.
- A path with an embedded NUL is never shared.
- After every sprite from a file is gone, loading it again succeeds.